Every GUI widget that binds to parameter or window events has to remove each binding by hand in its destructor. The removal must repeat the same object, method and priority. If one is missed or mismatched, an event can later call into a destroyed widget. Bindings should instead end on their own when the widget goes, with no hand-written removal code.

Right now the vector slider's constructor calls addListener on value_ and on each component slider's value parameter at OF_EVENT_ORDER_BEFORE_APP. A user-declared destructor then calls removeListener with the same arguments. The colour slider and the button follow the same pattern. It works only as long as the two halves agree. The parameter type now offers a listen call that returns a handle and keeps the binding alive for as long as the handle lives. So I keep the handles in a std::vector<ofEventListener> and drop the destructor completely.

Member order is the subtle part. Members are destroyed in reverse order of declaration. If listeners_ is declared last, the handles are destroyed before value_ and sliders_, so every binding is removed while the events it points at still exist. The handle is meant to cope with an event that is already gone, but I don't want to rely on that here, so I note the order in a comment next to the member. The colour slider gets the same treatment. Tests should check three things: a handle unbinds itself when destroyed, a handle that is moved still carries its binding, and a handle dropped during delivery is not called afterwards.